The problems panel keeps its own copy of the last run's count in words and exposes it through an accessor, while also announcing that same text through the counted signal. That is duplicated state that can drift. The text should come only from the signal.

ProblemsPanel holds the wording of the last run's count in a member, m_countText, which is empty before the first run. It exposes that member through countText(). After every run it also emits counted(text), and the signal's comment says the text is the same as countText(). So the same value lives in two places. The stored copy probably exists only so callers can poll it. Consumers that already listen to counted have no need for it, and a cached string risks going stale or disagreeing with what was emitted. The static CountText(counts) remains, so anyone who needs the wording for a given ProblemCounts can still compute it on demand.

I am dropping the accessor and the member, and rewording the signal comment so it refers to CountText directly. In the implementation file, the assignment to m_countText has to go, and counted should emit the freshly computed CountText result. Every caller and test that reads countText() still needs a look, and each should switch to capturing the counted signal. A test should check that each run emits counted exactly once and that its argument equals CountText of that run's counts.